The random consistency test almost never produces a line whose amount falls between cents, so it cannot confirm that amounts are kept in whole cents. Line amounts are now rounded to cents (half away from zero) when they are computed and saved, and the test should exercise that. Some typed lines should get prices that land between cents, and the test should check that each stored line amount is its figures rounded the way the line rounds them. Bill heads, their settled tallies and every supplier, client and bank balance must be whole cents. Seeds that reproduce earlier runs must keep their other choices.

The random test builds each typed line from `price()`, a quantity of 1 to `maxQty`, and sometimes a 90% discount or a 17% tax rate. Those figures rarely multiply to a half cent, so the new rounding of line amounts in `BillSaver::saveBill`, `CostLineArithmetic` and the assembly bill gets little exercise. The test model also disagrees with it. In the stock count, `lines[goods]` records `c.price * (c.real - book)` and `-book * cost(goods)` unrounded, while the product now stores the rounded amount. Those expectations have to go through the same cents conversion. I use `centsAsSeen`, which probably mirrors `roundMoney` as seen from the stored value, and keep it half away from zero so negative adjustments round correctly.

To create between-cent amounts, I add a hook at the end of the line generator that sometimes replaces the price with 1.005, 10.475, 28.625 or 0.75. With 0.75 it also forces a 95% discount so the per-unit figure is 0.7125. The draw is uniform over 0 to 9 and only the first four values change anything, so about four lines in ten are affected. Tax, and except with 0.75 the 90% discount already chosen, still apply on top, which gives more awkward products for free.

The choice should not come from `rng`. Any extra draw there shifts every later random decision, and a seed that reproduced a failure before would then produce a different run. I therefore give it its own `std::mt19937`, seeded as `seed + 2`, the same way `sideRng` takes `seed + 1`. The rest of the operation stream stays as varied as it was and stays reproducible under `JXC_RANDOM_SEED`.

For the check, I want an invariant over stored data rather than more bookkeeping in the model, and I run it at the end of the balance check. For each purchase and sale detail table, I recompute the figures from the stored row: Quantity times `TPrice`, or when that is null `Price*(1+TaxRate/100)`, times the discount fraction, where a discount of 0 means none. The stored `Amount` must equal `centsAsSeen` of that product exactly. Comparing exactly is deliberate, because rounding to cents should give identical values and a tolerance would hide a half-cent drift.

Heads are checked more loosely. Any `Amount`, `TakeAmount` or `ReturnAmount` column present on the head table must be whole cents, and `wholeCents` allows 1e-6 of binary noise. The same applies to `Payable`/`PrePay`, `Receive`/`PreReceive` and the bank `Amount`. I repeat the bank column so all three queries fit the same two-column loop.

Edge cases to watch: lines picked up from source bills also pass through the saver's rounding and must still match their recomputed figures. Counting lines with negative differences depend on the rounding going away from zero. If the saver's rounding fails to post, the save fails instead of storing a between-cent line, and the per-line equality would catch any such line that slipped through. A failure report names the head table, bill number and line number, and the seed is already in the trace. Other tests covering the upgrade report and the bank ledger pin down the old-data side, so this test only needs to cover freshly posted bills.